Grids and other views currently report errors and ask for confirmation through process-wide static handlers. Tests have to install and reset those handlers themselves, which duplicates setup and leaks state between tests. Each view should be handed its error and question channels explicitly, so tests capture them without global state.

Right now TDBGrid calls ConfirmDialog::Ask before deleting a record and runs every dataset action through a Guarded overload that takes no target. That overload probably routes errors to the global ErrorDisplay handler. So the ResultViews fixture overrides SetUp to install lambdas that collect errors and questions and return its `answer` flag, and TearDown clears them. That is easy to forget, and it ties every test to a global. I am changing TDBGrid to take a platform::ErrorDisplay and a platform::Questions reference in its constructor. It passes errors_ to Guarded and to its model, and asks questions_.Confirm before deleting.

With that, the fixture no longer needs its own SetUp and TearDown. I can bind `errors`, `questions` and `answer` as references into the fakes that FormFixture probably owns. That keeps the existing test bodies unchanged. Whatever builds the grids and navigators, probably the form, still needs a look so that it passes these fakes through. TDBNavigator may need the same treatment. The tests should still pin down three things. Delete asks "Delete record?". A false answer leaves the record in place. A failing Edit or Post reports its message and does not crash.